The simulated SDI-12 bus only serves fixed canned data. Tests cannot change a sensor's readings, timing or value count from one measurement to the next. They also cannot see when data is read or make a measure go unanswered. Tests need per-measurement control and notice of data reads.

Right now `SimSdi12Bus::Answer` answers a measure command from whatever the sensor holds. It builds the time field from `MeasureSeconds`, or "0A5" under the `LettersInTime` fault, and appends `ValueCount`. A D command returns `Data.value(d)` unless the index equals `Faults.SilentData`. Nothing lets a test step in between commands. So a sequence like "first measurement returns X, second returns Y" cannot be simulated, and a test cannot tell which D indices the master asked for. The existing `Extra` hook only covers commands the bus does not know, so it does not help here.

I am adding two optional callbacks to `SimSdi12Sensor`. `BeforeMeasure` runs once `ParseMeasure` succeeds and before the time string is built, so whatever it changes shows up in that answer. If it returns false, there is no answer. `OnData` fires before the `SilentData` check, so it still sees reads that get no answer. Both are null-checked, so sensors without them behave as before. Tests should pin down that a change made in `BeforeMeasure` appears in the same reply and the next D, that a false return gives no reply, and that `OnData` receives the correct index even when that index is silent.